The timeline legend is painted straight onto the graph surface, so it cannot sit above the picture as its own movable box, and drag and right-click handling for it is mixed into the surface. The legend should float over the view as a small window that can be dragged and has its own menu. The ribbon's legend command should show it with a tick. Leaving the timeline page should take the legend away, and Back should restore whatever state it had. The title and annotation commands must also be enabled and work.

Today TtlDecorations paints the legend inside its own Paint pass and claims clicks on it in PartAt, whenever LegendVisible() is true. TfrmLegend2 is only a QObject that builds the legend's context menu and parents its colour and font dialogs on a stored parent widget. I want TfrmLegend2 to become a QWidget child of the viewport that paints the legend itself, follows LegendSettings for position and visibility, and moves Left/Top when dragged. When it is present, the decorations need to stop drawing and hit-testing the legend, but only then. A picture with no window, such as an export, still has to draw it. So I use a flag that the widget clears in its constructor and sets again in its destructor, plus a LegendChanged callback that Invalidate calls for the legend part in place of a surface repaint.

At the window level, the legend is a floating child widget, so it would stay over the selection page unless it is hidden. ShowPage for tshSel probably has to save the current visibility and turn it off, and actBack has to put back the saved value. Both the on and the off starting states need checking, so Back does not simply force the legend on.

The main-window test opens a small timeline and checks that actViewLegend, actViewTitle, actAnnotation, the axis and grid commands, and the font and colour commands are all enabled. It also checks that triggering the legend command both shows the legend and ticks the command. The page round trip runs under SCOPED_TRACE for each starting state. At the end, the title and annotation commands should make the title and intro box visible. Those two commands also need ribbon glyphs.